The file browser misbehaves when a safe's manifest has items whose parent is not a folder of the safe. Examples are a folder whose parent was lost, two folders that are each other's parent, or a file filed under a file. Such items never appear anywhere, so they cannot be reached. A safe with no folder at the top level doesn't even lay out its top-level files.

Deleting the folder you are standing in, or one above it, leaves the view inside a folder that no longer exists, and new items can then be added under it.

The rename check also compares names differently from the controller, which lets through a name that is already taken.

All of these should behave sensibly.

Today `childrenOf` builds its `ChildIndex` by putting each item under `byParent[*rootFolderId()]` whenever it has a parent id at all. It never asks whether that id names a folder. An item pointing at a missing folder, at a file, or into a cycle lands in a bucket nobody opens, and it never shows at the top level. `rebuildFolders` adds to this problem. When the loaded items contain no folder it just calls `makeFolders(items)`. When they do, it lays out the top level only if some folder has no parent id. So a safe whose folders all hang below something never gets its top level shown. The same happens in the cycle case, where `left` and `right` are each other's parent.

My fix is to make the index define what "top level" means. It first collects the set of folder ids, then files any item whose parent is not in that set under `root`. Next to it I add `levelOf(parent)`, which returns the parent only if it is a real folder. I will pull the lazy build out into `index()` so both functions share it. I prefer this over patching callers one by one: everything that asks "which level does this item live at" goes through the same rule, so the tree, the lists and the name checks cannot disagree. `isNameAvailable` must use `levelOf` too. Otherwise a stray file's siblings would be looked up in an empty bucket while the file is shown at the top.

For loading, `setItems` needs to always lay out the top level. `rebuildFolders` keeps its current incremental behaviour. I'll route both through one `growFolders(items, layOutTopLevel)`. `setItems` passes true, which skips the "no folder" shortcut and always calls `makeFolders(childrenOf(nullopt))`. The "a folder lands at the top" test becomes `!levelOf(rootFolderId())`, so a folder with a dangling parent also counts as top level.

For deletion, `removeFolder` needs to know, before anything is removed, whether the selected folder is in the deleted set. That set is the folder's own id plus all the items; today the set is built later and misses the folder itself. If the selected folder is in it, I walk up from the selected folder's `rootId()` through `allItems_` while they still exist, and stop at the first folder id not in the set. I prefer its existing tree node's folder, else `Folder::make`. I guard the walk with a seen-set against cycles, and I return null, meaning the top level, when the chain breaks. The walk has to run before `removeItems`, since afterwards the chain is gone. `openFolder(stay, false)` goes at the end, after the lists are emitted.

Names: file siblings compare by `canonicalName` and folders by `caselessName`. This matches the controller's new `isNameTaken` instead of the exact match and `toLower` used today. `renameTarget` now also refuses a name that `isNameAvailable` rejects. It and `createFolder` use `isNameTooLong` in place of the `characterCount` against `maximumNameLength` comparison. Those helpers come from ItemQueries.h, which I need to include.

Tests should cover several manifests. A folder whose parent is missing should show at the top and be openable to its contents. Two mutually-parented folders should leave the files visible and the tree empty. A file with a missing folder, and a file below a file, should both show at the top. In each case, opening the top level and an empty search must agree. For deletion, cover five cases. Deleting the shown folder moves the view to its parent. Deleting a shown top-level folder moves it to the top. Deleting an ancestor two levels up moves to the top. Deleting one level up moves to the grandparent. Deleting an unrelated folder leaves the view where it is.